The Add buttons on the vendor, person-list and task tabs each carry their own copy of the same append-a-record logic. It covers appending the record, rolling back and reporting on a store error, refreshing the list and selecting the new row. The copies can drift apart. Every tab should add records the same way, from one shared behaviour.

Today VendorsTab::addVendor gets the vendors() database and returns if there is none. It then adds a record, takes its number from records().count() and calls writeNewVendor. On a StoreError it removes the half-added record, tells the user the error's description and returns. Otherwise it calls UpdateVendorsGrid, and if the last grid row's data equals the new number it makes that row current at column 1. PersonListTab and TasksTab repeat this almost word for word, differing only in the database accessor, the initial writes and the refresh call. That makes it base-class work for ListTab.

I'll add a ListTab::appendRecord that takes the grid and an init callback and uses listDatabase() and refreshList(). It returns the new record number, or 0 when nothing was added. Each caller passes a lambda that writes its initial fields (here, writeNewVendor) and stops on 0. The editor launch and the silent removal on cancel stay in each tab, because they differ per tab. I still need to check that refreshList() on the vendors tab rebuilds the grid the way UpdateVendorsGrid did, and that listDatabase() returns the same database as vendors(). A test should pin down that a failing write leaves no record behind and returns 0, and that a filter hiding the new row leaves the selection alone while still returning the right number.